The parameter of ucKW::init that receives the KWServices object is named "log". That name suggests it is only a logger, when it carries the whole set of services, the log among them. The name should say what the argument is, so that readers and callers of the page interface are not misled.

Today ucKW::init takes a KWServices pointer named "log", stores it in m_services, and passes the same argument on to m_commands.init. The header comment already says init takes "the services (the log among them)", so the parameter name contradicts both its type and the member it fills. The cause is a stale or too-narrow name. Nothing is wrong with the behaviour. I will rename the parameter to "services" in the declaration and in the definition, and update both places in init that use it: the assignment to m_services and the forwarding call to m_commands.init.

This is a rename only. Parameter names do not affect the signature, so callers and the IVXPage::init overload brought in with using are untouched. The call inside guarded and its lambda behave exactly as before. I am doing some similar clarity renames in the scripting code in the same pass: startTimer becomes makeStartedTimer, and the RetryOrder members become m_countRetryOrder and m_lookupRetryOrder. No new test is needed. It is enough that the code builds and the existing page tests still pass.